When a window with a web view first appears or is resized, the app has no way to know when the page has actually drawn at the new size. Work timed on the view can therefore see an old or half-drawn frame, and the window's first frame on screen may not match the settled picture. I want a way to wait until the page has really drawn at the view's current size, so the first frame looks like the settled one.

Today the editor scripts can ask the page for its content size and whether it is settled (window.isSettled()), but nothing reports whether the page has painted at the view's size. A resize may still be on its way to the renderer, so "settled" can come before the page's frames at that size. I add a watch script that takes the expected width and height and counts requestAnimationFrame callbacks while window.innerWidth and innerHeight are within one pixel of them. The one-pixel slack covers scaled screens that round. A frame at any other size resets the count to zero. Because a rAF callback runs as its frame begins, I wait for kDrawnFrames (three) before calling it drawn: by then the first frame at that size has been committed and the next one begun. Each watch is stored on window.zqDrawnWatch, and a tick whose watch is no longer current stops, so a newer watch replaces the old one cleanly. A companion script reads whether frames has reached the threshold.

The wrapper side, whenDrawn plus a short poll, calls these and runs the callback of each waiter whose context is still alive. A test should grab the window's first exposed frame on a real window-managed display and check that its dark ink matches the settled grab.